Some lines in the benchmark source, and in a few library sources, run past the project's column limit or squeeze a whole function body onto the signature line. This makes them hard to read and diff. They should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark file, `StartElement` is a one-line function that bumps the counter behind `data`. In `Load`, the loop over `styles.DefinedElems()` calling `benchmark::DoNotOptimize(style->GetElem(*cls))` sits on one long line. Similar one-liners appear elsewhere: `LowerAscii`, `GlyphScale` and `DecorScale` as inline bodies, and the key-building loop in `TZRKClassInfo::Build`. The two `B.Image` calls in `TStyleAuthor` pack lambdas into long argument lists. The cause is probably code that was never run through the formatter, or an older setting that allowed short functions on a single line.

I'll reflow these the way the formatter would rather than restyle them by hand. The function body moves to its own line, and the loop body is indented under its `for` without adding braces. The `B.Image` arguments break one per group. Nothing in any expression changes, including the counter increment, the `+ 32` lowercase shift and the scale thresholds. So no new test is needed. The existing benchmarks and unit tests only have to build and give the same results. Other files in the project may have the same long lines and still need a look.